The tests still reach the main netlist through State().MainNetlist as if it were a field you can dereference directly. Now that the document state hands out its main and current netlists through accessors, these tests no longer build. They also still include the DocumentMarks header, which nothing in them needs. The ToolsCommands tests, covering compile with several netlists and compile leaving the document unchanged, should build and run again against the current state interface. Their behaviour and expectations should not change.

These ToolsCommands tests dereference State().MainNetlist directly in several places. They bind it to a CNetList reference before adding rows with HarnessRows::TwoPins, and they read its SequenceTable to compare the compiled steps with the ones the user wrote. Access to the state's netlists has moved behind call accessors, and CurrentNetlist appears to have moved the same way. The test suites for edit commands, netlist tabs and compile/download are being updated to call MainNetlist() and CurrentNetlist(), and this file needs the same treatment.

The fix is mechanical. Each State().MainNetlist becomes State().MainNetlist(). The accessor probably returns the same shared pointer that the field held, so `*State().MainNetlist()` and `State().MainNetlist()->SequenceTable` keep their meaning. I am not adding a local alias or a fixture helper. The other suites write the call inline, and a uniform style is easier to grep. The file also includes model/DocumentMarks.h. The other suites swap that include for DocumentAnnouncer.h, but this file already includes DocumentAnnouncer.h, so I only drop the DocumentMarks include. I should confirm nothing in the file still relies on a symbol from DocumentMarks.h.

No assertion changes. The compile test must still end with netlists MAIN, NET1, NET2 and NET3, and each step read back from the main SequenceTable must still prefix the matching row of sequenceBefore. The unchanged-document test keeps its setup. Building the file and seeing both tests pass as before is the check that the accessor returns the same netlist the field did.